The language server offers no code completion. Editors connected to it can't show Pascal code snippets, neither the ones the product ships nor those in the user's own snippet file. Users should get those snippets as completion suggestions while typing in a Pascal document, the same way they already get surround templates and other settings-driven features.

Right now TCommandService owns the settings store, the key bindings and the embrace templates. In Start() it builds the TQorSettingsStore, registers the editing and sorting options, loads the store and then loads the templates file. Nothing loads code snippets, and the server's Initialize doesn't advertise a completionProvider. A textDocument/completion request falls through Dispatch to "unknown method". So two things are needed. The command service has to hold the snippet stores and load them alongside the other settings. The server then needs a completion route that asks the service for them.

I'll keep the snippet stores in the command service as a TCodeSnippetStores member, built in the constructor like templates_. I'd rather do that than give the server a second settings store, because the settings store and the folders already live in the service. Registration has to happen in Start() before store_->Load(), next to RegisterEditingOptions and RegisterSortingOptions, so the stores load with everything else. Load problems should reach the user through settings_->ShowMessage rather than being swallowed. I'll expose the Pascal store through a const accessor, PascalSnippets(), that returns snippets_->ForLanguage(snlPascal). The header needs forward declarations and the new member. On the server side, the capability goes in as an empty object, and the completion call passes the position and encoding through. A test should check that the capability is advertised, that completion returns the product's and the user's Pascal snippets after initialize, and that a broken user file produces a message and not a failure.